A rolling correlation whose input holds an infinite value should give NaN only for the windows that contain it. For long windows the results after the infinity has left the window seem to stay wrong or NaN for a while. Once the value is out of the window, every later result should match, bit for bit, what the stretch after it gives when computed on its own.

In correl_stretch the sums are kept of the values minus an anchor (the newest pair). They are recomputed from the window only when the rounding residue nears the series' spread. For long windows that check is deliberately held off: a recomputation is taken only once the residue is twice its starting value, and the test then rests for n/32 rows, watching only for a possibly flat window. An infinity turns the running sums into inf or NaN. When it leaves, subtracting it leaves NaN behind, and probably nothing in the resting logic notices. So the NaN lingers until the next spaced-out recomputation.

I'll also watch for a NaN spread during the rest, so the sums are taken afresh as soon as the infinity has left. That recomputation re-anchors on the newest pair, which is exactly how a fresh stretch starts. Because recomputations from the window may now come more often, I'll make correl_sums handle two rows per step, with each series in a vector of its own and a single-row tail when the window length is odd. The test puts an infinity at row 150 and uses n of 5 and 100. It checks that rows 150 to 150+n−1 are NaN, and that from 150+n on the output is bitwise equal to correl run on the data from row 151, starting at that result's index n−1.